When a scenario is saved and loaded again, the flight's running clock starts over at zero, because time is counted only from when the current scenario started. A long mission split across several save and reload cycles therefore loses track of how long it has actually been flying. Saved scenarios should carry the total flight time so far, and loading one should continue counting from that figure instead of from zero.

Right now `loadScenario` sets `s.simt = 0` and restores only the date, through `mjd0` when `Date MJD` is present. `scenarioText` writes `System Sol` and `Date MJD` into the environment block and nothing about time already flown. The environment parser skips any key other than `Date`, so an extra line there is ignored today. I want to keep `simt` as time since this scenario started, since frame stepping and event timestamps depend on that meaning. So I'll add a separate `elapsedBefore` to Impl, fill it from the scenario, and report the total as `elapsedBefore + simt` through an `elapsedTime()` accessor. I'll also save that sum as an `Elapsed` line in the environment block, so every save-and-load round carries the total forward.

For parsing, `Elapsed` gets its own branch ahead of the `Date` check. It reads one value through `parseNumber`. It fails with "bad elapsed time '…'" when the value won't parse, is negative, or has anything after it. Older scenarios have no such line, so `elapsed` defaults to 0 and they behave as before. Tests should check several things. Saving after running some seconds and reloading gives `elapsedTime()` equal to the earlier total, and `simTime()` back at 0. A scenario with no `Elapsed` line loads with an elapsed time of 0. Negative, non-numeric and trailing-token values each raise the parse error.